This test file no longer matches the formatting the rest of the project uses. Brace initialisers are written tight, as in {0, 10}, where elsewhere they have inner spaces. Trailing comments sit two spaces after the code instead of one. Long initialiser lists wrap at a narrower width, with continuation lines aligned under the opening brace. The file should be brought in line with the project style so that a formatting check passes and later edits do not mix in unrelated whitespace noise. No test name, expected value or behaviour should change.

The tests cover world reset, overlay flags, layout truncation, point-in-polygon, mouse-over-place and resolution scale factors. They are written in a compact style. Braced lists have no inner padding: the square in CrossingTestIsHalfOpenInY is {0, 10, 10, 0}, and `cPlace{}` is pushed in ResetClearsWhatATestChanged. The trailing comments on the gridAnchorX and gridAnchorY expectations are preceded by two spaces. The overlay flag array wraps early, with continuation lines lined up under the opening brace. None of this matches the spacing used elsewhere in the project, so the file stands out, and any automatic format pass over it would produce a large unrelated diff.

I want to reformat the whole file with the project's formatter configuration rather than patch individual spots by hand. Hand edits tend to miss cases, and the next person to run the formatter would undo them. Judging from how the longer lines should come out, the target style puts spaces inside braced lists, leaves a single space before trailing comments, writes `cPlace {}` with a space, and allows lines up to roughly 120 columns. Continuation lines get a fixed indent instead of alignment. Because of the wider limit, the overlay flag pointers fit on two lines instead of three. The resolution case table no longer fits on one line, so it breaks after its third entry.

The table in CrossingTestIsHalfOpenInY needs attention. It mixes plain entries with entries that carry explanatory comments. Once some entries have trailing comments, the formatter probably cannot pack several entries per line, so every case goes on its own line. That is longer, but it reads better: each comment now sits clearly beside the single case it explains, for example the lower-edge case at (5, 0) and the upper-end case at (5, 10). I will check that the order and values of all nine cases stay exactly as they are, and that each comment stays attached to the same case.

The other places where meaning could slip are the numeric literals. These include the `-2147483647 - 1` cell in MouseOverPlaceRefusesCellsOutsideTheGrid and the float factors 1.25f and 1.33f in ResolutionScaleFactors. A formatter does not touch tokens, but I will read the result to confirm that nothing got split or merged. The arithmetic comments on the layout test ("400 / 1.25", "450 / 1.33 = 338.3") should only lose a space, not wrap.

Other test or source files probably have the same drift. The formatter configuration itself may also need to be added or adjusted so this style is the one enforced. I still need to check that, and to apply the same pass consistently rather than leave this file as the only one in the new style.

No new test is needed, because nothing behavioural changes. What I need to confirm is that the suite compiles and every test in this file still reports the same outcome as before. A formatter check over the file should then come back clean, which shows that the layout is exactly what the tool produces and will not churn again.